Commands in zak-cli that honour --date have to call three separate steps: choose the date, read the league, and then cut results back to that day. A command can forget the last step and report results that were not yet known on the replayed date. Reading a league "as of" the date in force should be a single step that cannot be done halfway.

Right now ChooseDate returns a DateInForce holding an ok bool, today and a replay bool. ReadLeague fills a MatchData. Then AsItStood calls WithholdResultsAfter only when replay is set. Every caller has to join these in the right order, and it has to turn ok == false into an exit status of its own. I'll combine them into ReadDatedLeague, which returns a DatedLeague with an exit status, today and a unique_ptr<MatchData>. The data is present only when status is 0, so a caller cannot get league data that skipped the withholding. I'm using a pointer and not an optional because the data may be large, and a null pointer clearly marks "nothing read". The header then needs <memory>, and <optional> moves into the implementation.

For edge cases: a bad --date writes the existing German message, sets status 2 and never reads the league. Without --date, today is LocalToday() and nothing is withheld. A failed ReadLeague passes its status through with no data. Every caller of ChooseDate and AsItStood needs to be rewritten to use this. Tests should pin down that results after the given date are gone, that results are unchanged without --date, and that status 2 comes with null data for a malformed date.